Mazes printed for a book come out with lines too thin for the press. The press will not print anything narrower than 0.75 pt. On a large maze shrunk to a page, the wall lines and the answer's way can fall below that, because today they are only as wide as the cells make them. On a small maze square, the picture's own arrow text in the opened entrance would also print under the press's 7 pt minimum. Sheets made for a book should keep their walls and answer ways at or above the press's minimum width. Book pages should also drop that undersized arrow text, since a book already sets its arrows beside the maze. Ordinary sheets should stay as they are.

Right now PreparedSheet sizes the wall lines in paintLines from wallLineMm(lines.pitch * mmPerUnit), which is worked out from the painter's combined transform and the device's logical dpi. That width depends only on the cell pitch, so on a book's small page a big maze can print walls thinner than a press accepts. The answer's way comes out of fillsOf(paintedAreas(...)) at construction, in the drawing's units. Its width is the corridor's width, and nothing checks it against the paper.

I'll take a floor from SheetContent, thinnestLineMm, in millimetres, where 0 means no floor. The constructor stores it as thinnestLine_. For walls the fix is small: take std::max of wallLineMm(...) and thinnestLine_. When edgesInside is set, the half-width that pulls lines in then follows the wider line on its own. The framing code elsewhere already grows its shown margin by the same max, so a thicker wall's outer half still fits inside the picture.

The way is harder, because paper millimetres per unit are only known at paint time, from whatever transform the painter carries. So I keep the raw way boxes (wayRects of the answer) as QRectF in wayBoxes_, but only when a floor is set, so ordinary sheets keep nothing extra. Then wayOn(mmPerUnit) recomputes the fills when painting. need is thinnestLine_ / mmPerUnit in drawing units. A piece's box spans the way's width on one side and is longer on the other, since it reaches across the next piece at a turn. So the narrower side is the way's width. A box narrower than need grows by the same amount on all four sides, which keeps the corners square. Growing only the narrow axis would leave notches at the turns. If no box is narrow, I return the cached way_ and skip the repainting. Otherwise I rebuild a DrawingList of red boxes, just as the constructor does, and run the same paintedAreas/fillsOf path. That way overlapping grown boxes still fill as one union by winding and do not cancel in a PDF. I could have stroked the way with a wide pen instead, but that would break the one-path fill model that fillArea relies on. I also pull the mm-per-unit math into a small helper, mmPerUnitOn, so paintPicture can use it. paintLines keeps its inline copy for now.

Book pages also have a text problem. On a small square, the picture's arrow in the opened entrance falls below 7 pt, and a book prints its arrows beside the maze anyway. So in paintPicture I skip replaying mazeTexts_ when entranceOpen and a floor are both set. That ties "book" to a non-zero floor. That seems acceptable for now, but if other callers ever set thinnestLineMm, they should not expect the entrance arrow to be kept. It's worth a look.

Edge cases: with thinnestLine_ at 0, every path behaves exactly as before, since way_ is used directly and the max is a no-op. Growing a box can push the way a little past the maze's outer edge at the entrance and exit. That should sit inside the framed margin, which is widened by the same floor. mmPerUnit is always positive for a real painter. A degenerate transform would make need infinite, and that deserves a thought but is unlikely.

Tests should render book pages at the largest size a book takes, on each trim, and check three things. Walls and corridors should measure at least 0.75 pt (about 0.2646 mm) on both the maze pages and the answer pages. The next size up should be refused. No text should fall under 7 pt. The answers on both sides of the gutter steps should keep the same maximum size.